A transition cell listed with its first vertex id higher than its second is accepted today. Its edge of second power is then read in reverse of how the model stores it, so the result is silently wrong. Building should refuse such a cell and name the reordering that fixes it.

Today `Nexus::build` checks vertex indices and powers, refuses an edge keyed (v, v), and refuses a cell that repeats an earlier triangle. For a transition cell it also checks the second power `pb`, which sizes edge (v0, v1). The kernels read that edge from v0 to v1, but the model stores edges lower vertex first. When v0 > v1, the edge's unknowns are taken in reverse, and nothing complains. I considered silently swapping v0 and v1. I reject that because it changes the family: listed (v1, v0, v2) it is the same triangle but of another family, so the caller should decide. A fatal error that spells out the cell, its powers and the suggested listing ((v1, v0, v2), (pa, pb)) is clearer.

The new check belongs after the power checks and before the repeat check, so the order of failures stays deterministic. The header comment must document this new order. Non-transition cells are unaffected. Tests should cover three things. A transition cell listed v0 > v1 should raise with exactly that message. The swapped listing should build. A cell that is both misordered and repeated should report the ordering first.